The retail bill's payment tests leave two behaviours unchecked. The first is what other counters can do while the operator reads a refusal. A refusal can come from stored value spent elsewhere, a line deleted by another counter, or a bill whose points total goes past the 32-bit limit. The posting should have let its locks go by then, so other counters are not kept from writing. The second is a sale that commits but whose screen then fails to reload. The operator must be told the payment is done and must not be able to pay the same lines again.

The retail bill test file defines its own acceptCard, scan, addLine and pay helpers for TFrmRetailInputBill. The third-model test file has near copies of them for TFrmThirdModel. Several tests also repeat the same setup: member C001, article 111 at 100, open the bill, accept the card. linesAndBillsBeyondTheColumns types its lines in an inline loop that also fills edt_JiFen, and it holds the 2147483647 range message as a local string. I want these helpers in a shared BillSteps header so the retail bill, third-model and sale-return tests drive the screens the same way. That header probably needs overloads for both screens and both payment dialogs. In this file I keep memberBill and addLines as local helpers. The points message becomes a file constant, because the new test needs it with a different prefix.

The first new behaviour is that a refusal from the posting does not hold the database while its message box is open. I am testing this through the screen, not by inspecting the lock. While each message is shown, another counter tries two writes: it touches User_Info for member 1 and S_Order. Any failure it reports goes into a list, and that list must stay empty. The test is data-driven over the engines with three refusals. In the first, stored value drops to 10 before paying 50 by card, which should give the not-enough message. In the second, one of two lines is deleted at another counter, which should give the changed-lines message. In the third, two lines each hold 999,999,999 pieces at 2 points. Each line fits in 32 bits, but their total does not, so the refusal is the range message prefixed with 本单积分合计. Cash is 200 minus the card amount so the tender covers the bill. After each refusal there must be no S_Sale row and the member still has 10 points.

The production posting probably shows these messages before it rolls back. If so, it has to roll back and release its locks first and only then speak. I need to check each refusal path for that. The points-total check especially has to run inside the same guarded path, not after the locks are taken and left in place.

The second behaviour is a reload failure after the commit. FaultyDisk makes the disk unreadable at the moment the success message is shown, so the commit itself is done and only the refresh fails. I restore the disk right after paying. Two messages are expected: the success message, then one that starts with 收款结帐已经成功，但刷新清单时出错：读写数据库时磁盘出错。. The payment dialog has to be hidden, the bill number has to differ from the paid one, and the total must read 0.00. Paying again must then write nothing new. There should be one S_Sale row, and the account should read 500|20|1100.

The edge cases I care about are these. The line-deleted row needs two lines, because deleting the only line would leave an empty bill, and that is a different path. The points row must be over the limit only in the total, not on any single line. The reload test must inject the fault only after the commit, which is why the injection is keyed on the success text.

Elsewhere, the third-model and sale-return tests switch to the shared steps and gain matching tests. The payment tests also check that the posting has released its lock by the time the refusal shows. Those changes come with this one. The production forms for the retail bill still need to clear the screen and close the dialog when the refresh fails, and that code needs a look.